The screen listing reports the wrong "visible" rectangle for labels. Today a label's visible part is its whole frame clipped to whatever contains it, even when the text fills only a small, aligned part of that frame. As a result, the safe-area checks flag labels whose empty bounds reach past the safe area though their text is well inside it. Tests that pick rows or bar items by position also go by space that nothing is drawn in. The listing should report, for each label, where its text actually appears on screen.

Right now `list` converts each child's bounds into window coordinates and shifts them by the window's origin to get `frame`. It intersects that with `shown`, the clip region passed down, and uses the result both to decide whether to list the view and as the second rectangle on the line. For a label that whole-bounds rectangle overstates what is drawn. A wide label with short, left-aligned text is "visible" across its full width, and a tall label is visible above and below its text.

I want the listed rectangle for a label to be its text box. I can get the text size from `sizeThatFits` with the bounds' width and a zero height, then cap it to the bounds in both directions. The label centres text vertically, so the box sits on the bounds' midY. Horizontally it follows `textAlignment`: left edge by default, centred for center, flush with the far edge for right. I need that box in screen coordinates as well, so the window conversion becomes a small lambda used for both the bounds and the text box, and the box is clipped to `shown` just like the frame. Controls keep the plain visible frame.

`frame` itself stays the full bounds on screen, and recursion still clips children with `visible`, the bounds-based region, because clipping depends on bounds and not on text. A label whose text is clipped away entirely now drops out even if part of its frame shows. Natural or justified alignment falls to the left-edge case, which is probably fine for left-to-right text.

The tests built on this listing need adjusting. Bar detection moves to midY thresholds, and row picking checks the visible text lies between the bar and the bottom rather than requiring visible to equal frame. A clear, full-screen, text-free control gets skipped in the safe-area check. A test should pin a left-aligned wide label reporting a narrow box at its leading edge.